The pseudo-terminal pair helper used to emulate a register always hands the program a fresh /dev/pts name. Tests therefore cannot simulate an adapter being unplugged and plugged back in, where the program's configured device path stays the same and has to work again. The program's end should be reachable at a fixed path chosen by the caller, and that path should come back whenever the pair is started again.

Today PtyPair::start runs socat with two plain "pty,raw,echo=0" ends. It reads socat's stderr for "PTY is ..." matches and waits for "starting data transfer loop". It then takes the first match as `pc` and the second as `reg`. The kernel picks both names, so after stopping and restarting a pair, the program's configured COM device points at a name that no longer exists, or even at someone else's pty. That makes a reconnect scenario impossible to test.

socat's `link=` option on the first address makes a symbolic link to the pty it opens, and socat removes that link when it exits. That is exactly the unplug/replug behaviour I want. I'll give start an optional linkPath, defaulting to empty so existing callers are unchanged. When it is set, I append `,link=` plus the path to the program's end only, and report `pc` as the link path rather than the parsed /dev/pts name. `reg` still comes from the second match.

I'd rather not create and manage the symlink myself, because socat already ties the link's lifetime to its own. One edge case needs a look: a stale link left by a killed socat might make the next start fail. A test should start a pair on a link path, stop it, check that the link is gone, then start a new pair on the same path and exchange bytes through it. The header comment should explain the link semantics.